A seal code's text fields can carry control characters, direction marks, overrides and line separators. The verify command prints those facts to a terminal. There they can start new lines, move the cursor or reorder text, so a crafted code can fake or hide what is shown. Codes should never carry such characters, readers should reject them, and the terminal should never receive them raw.

Today sealFacts only strips direction controls, through withoutDirectionControls, before it builds the payload. parseSeal accepts any field that decodes as UTF-8 and stays within kMaxFieldChars. So a hand-made payload can hold C0/C1 controls, DEL, the direction marks, the embeddings, overrides and isolates, or U+2028/2029. The verify CLI then prints caption, printed, stored, storeError and english through qPrintable unchanged. I want one definition of "hidden control" that every place uses: isHiddenControl. factText strips these characters. sealPayload applies factText to every text field, not only the ones sealFacts fills, so nothing we write can hold one. unescapedField rejects any field that contains one, which makes parseSeal refuse the whole code.

I reject rather than strip on read. A code we never would have written is malformed, and quietly cleaning it would show facts that differ from the bytes. I still escape on output as \uXXXX for defence in depth, through shownEscaped. The Farsi verdict line is left as is, because it is our own text. Tests should pin down three things: a payload with U+202E or \n in a field fails to parse, sealPayload output contains no such character, and shownEscaped renders U+0007 as \u0007.